With the PostgreSQL backend, every find_first and update from the data services goes through a full coroutine, even when the transaction's in-memory view can answer at once with no server round trip. In bulk saves, where most lookups and updates are answered locally, that per-record overhead adds up. Each queue flush also allocates a fresh write queue. Lookups and updates that need nothing from the server should be answered as plain calls, with the same results and side effects as the awaited path, falling back to it otherwise. Repeated queue flushes should stop paying for a new allocation each time.

Today `find_first` always awaits `_ensure_table`, flushes the queue if it is full, and then awaits `_known_matches`. That coroutine builds the lookup against the transaction mirror. Only when the mirror is missing something does it query the server: either the stored-children check for a new parent, or a read of the children of a window of parents. When the answer is empty, `find_first` also awaits `_reserve_ahead`. `update` likewise awaits `_ensure_table` before it tries to predict the record from the mirror and queue the write. So even when nothing leaves the process, each call costs a coroutine frame, and probably nested ones as well. The data services already skip the coroutine for backends that offer `immediate()`, but this backend can only sometimes answer without waiting, so that interface does not fit.

I want a second optional interface that tries a plain call first. Each call either answers and sets the result, or declines having changed nothing, after which the caller awaits the normal operation. I don't turn `find_first` itself into a plain function, because it still has to await in many cases. A try-first interface keeps the awaited path as the single fallback. To share logic, I break `_known_matches` into a synchronous `_known_lookup`, a check of whether the mirror lacks data for the child set, an awaitable `_read_into_mirror` that holds only the server part, and a synchronous `_known_answer`. The awaited paths use all four. The quick path uses only the synchronous ones, and declines if the table is not yet ready, if the queue is at or over `queue_flush_size`, if the condition cannot be answered from the mirror, or if the mirror lacks data.

The empty answer is the tricky case. The awaited path reserves identifiers ahead after finding nothing, so the quick path may answer "none" only if an identifier for that class is already reserved, meaning `next < ids.size()`. Otherwise it declines. Since declining must leave no trace, `note_found_in` runs only once the quick path has committed to returning a record. `matches` runs before that decision, so I need to confirm it has no side effects. In the awaited paths I also skip `_ensure_table` when the class is already in `_ready_tables`, and skip `_reserve_ahead` when an identifier is already reserved. I need to check that `_ensure_table` really records the class there, and that reserving again was never needed in that case.

For updates, I move the mirror branch into `_update_known`, shared by both paths. It returns nullopt before touching anything when only the server can tell the result: no record in the mirror, no prediction, or a uniqueness clash. Only after that does it queue the write and note the update. `update_quickly` declines when `_queued.size() + 1 >= queue_flush_size`, because the awaited path would flush after queuing. It may decline more often than strictly needed when the mask is zero, which is harmless. The awaited `update` reuses `given` only when `_update_known` has declined, which happens before the move.

For the queue, `_send_queue` currently moves `_queued` out and reserves a fresh vector each flush. I keep a spare vector: after the pipeline finishes, the sent writes are cleared and kept as the next queue's storage. If sending throws, the spare is simply lost and the next reserve allocates, which is acceptable. The header needs the spare member, the interface, and the `quick()` override. The query and data services try the quick call before awaiting.

Tests should check that the quick find and update return the same records as the awaited versions. They should show that each declines, with queue length and mirror state unchanged, in these cases: table not ready, full queue, mirror lacking data, an empty answer with no reserved identifier, and a queue one short of the flush size. Finally, several consecutive flushes should still send every write exactly once and leave the queue empty afterwards.